HTML list export: an apostrophe in a card field breaks single-quoted attributes

When I export the movie list through a template that puts a field inside a single-quoted attribute, such as title='%cast%', an apostrophe in that field ends the attribute early. The rest of the value then becomes part of the generated page's markup. Double-quoted attributes and element text are already fine. Every field value should stay inside its attribute whichever quote style the template author uses, and the visible text should not change.

At present html_turvallinen turns &, <, > and " into entities and writes characters the output encoding cannot hold as numeric references, for example ω as &#969;. The apostrophe goes through unchanged. The current test even fixes that, expecting e'f to come back as e'f. The function assumes every template quotes its attributes with double quotes. Templates are user files, though, and single quotes are valid HTML. A value like ' onmouseover='alert(3) therefore closes the attribute and adds one of its own. The fix belongs in the shared escaping function rather than in generate_html or in the template parser. Every value and every label from the language file goes through html_turvallinen, and working out the quoting context in the template would be fragile.

I'll write the apostrophe as &#39;. A numeric reference matches how the function already writes unencodable characters. It is also understood by older HTML readers that may not know &apos;. The cost is that apostrophes in plain element text are also written as &#39;, so It's becomes It&#39;s. That is harmless, because browsers show the same text. I still need to check the other callers of html_turvallinen, the IMDb anchor builder for instance, to make sure none of them relies on a raw apostrophe or escapes the result a second time.

I'll update the existing escaping expectation to e&#39;f. I'll also add a test that writes a small template with a single-quoted title holding %cast% and %moviename% in the cell. It adds a card whose name is It's and whose cast is the hostile string, runs generate_html, and compares the output bytes exactly. The test should show that both quotes inside the attribute become &#39;. It should also show that the escaped apostrophe in the name appears the same way in element text. The language-label check stays as it is, since its label has no apostrophe.